The new scene change code and the menu pause/resume handling need to call into the character class. Today the class gives no way to set the way system a character walks on, to rebuild its scaling for a scene's height, to load and unload outfit animations, to refresh its animations, or to resume its timers after a menu. Without these, the scene change cannot be built.

The character class currently offers interfaces, RestartIdleTimer and a StopWalking that does nothing, because walking belongs to the characters' own subsystem, which does not exist yet. The scene change sequence places the character, activates the scene and handles its objects, and the menu code pauses and continues actions. Both need character hooks that are missing today. So I am adding SetWaySystem (with a rebuildScaling flag), RebuildScaleTable, PreloadOutfitAnimations, UnloadOutfitAnimations, UpdateAnimationForState and PlayStandingAnimation. Like StopWalking, they are inline no-ops that discard their arguments. That way callers can be written against the final interface now, with no half-working walk logic.

ResumeTimers is the only hook with real behaviour, and it is defined out of line in the implementation file. It shifts fFadeTimer by the menu stopwatch's elapsed time from running_actions. If the shift would leave the timer's elapsed time negative, it restarts the timer instead. A test should pin two cases: a timer paused across a menu resumes with its elapsed time unchanged, and an over-shifted timer restarts rather than running backwards.